Some source lines in the benchmark and elsewhere in the project run past the column limit the formatter enforces, so a formatting check flags them. Wrap these lines to fit the project's formatting style without changing any behaviour, so the code passes the format check and reads consistently.

In BM_LoopPlaybackRender, the loop that fills the source buffer assigns the sum of two sine terms to source[i] on one line. It is longer than the column limit the rest of the project appears to follow. The other files in this pass have the same problem, with long conditions, calls and initializers, so this is a mechanical reformat and not a logic fix.

I break the line after the assignment's equals sign. The whole expression then goes on a continuation line with four extra spaces of indent, as the formatter would do it. Splitting the expression into named temporaries would also shorten the line, but it changes the code shape for no reason. Re-running the formatter is the consistent choice. The values stay the same: the same 0.3f and 0.2f amplitudes and the 0.0627f and 0.0941f frequency factors over 44100 * 4 samples. No test is needed beyond checking that the benchmark still builds and that the format check passes.